The report buttons on the actions panel (category, stats, monthly, yearly, cash flow) and the Excel and PDF export buttons are still placeholders marked "Coming soon". Make them open their report windows and run the exports, so users can actually review and export their data.

Today the actions panel's report buttons and the two export buttons are painted and then marked with ui::coming_soon, so nothing happens when they are clicked. The main window keeps its side windows in the SideWindows struct as QPointer members, which lets it reuse an open window or notice one that has closed. I am giving the report windows the same treatment: forward declarations for StatsWindow, the three chart windows, YearlyOverviewWindow and PdfRangeDialog, plus one QPointer each under a "Reports" comment. That avoids holding raw pointers that would dangle once a window deletes itself on close.

Beyond this header, ActionsPanel needs signals for each button, and KorviWallet needs public show_* methods, export_excel and export_pdf_report, with the wiring done in connect_report_actions. The UI test should now expect the Excel button to be enabled. The screenshot tool should render every report window in light, dark and Myanmar, finding each window by its object name.